Turning View › Proposals on or off makes an open day overview re-read all of the day's files, when only the automatic foF2 series should appear or disappear. The hover text also still shows a cached automatic foF2 after the series is switched off. The overview should follow the choice at once, using the day data it already holds.

Today `ScalingWindow::set_view` finds the overview with `day_overview_of` and calls its public `refresh()`. That reloads the whole day, ties the scaling window to the overview's header, and runs even when the overview is hidden. I'll have the scaling window emit a `view_changed` signal instead. The overview connects to it and, only while `isVisible()`, runs a new `follow_proposals` step. That step does just the tail of `refresh`: when Proposals is on, it starts `automatic_.start_day` for the current day key, calls `draw()`, and starts the worker only if the series is incomplete and no worker is running. `refresh` keeps reloading the files and then calls `follow_proposals`. Because nothing outside the overview calls `refresh` any more, it becomes private. I also drop the unused `automatic()` accessor, the `draw_automatic` declaration and the one-line `clear_series`.

Edge cases: the cached `automatic_` values survive switching the series off. So the hover text should add the automatic value only when `automatic_points_` is set, meaning the series is on the chart. Turning the series back on, or presenting the overview again, should reuse the cache without computing. While the overview is hidden a Proposals toggle does nothing, and showing it again probably makes it agree with the menu through `present`.

Separately, a mouse move currently runs the full `sync()`. I'll give it a `sync_readout` that updates only `label1_`, `label2_` and the cursor, and sets the cursor only when its shape differs.

The test should toggle Proposals while the overview is shown and check that the series appears, fills and goes away. It should then check that a toggle while hidden changes nothing, and that presenting again shows the cached points with `computing()` false.